The engine view state can be written directly by anyone holding the session through a mutable accessor. The menu's "hide currmove lines" toggle writes the field in place. Every write to the engine view should go through the session's own named operations, so the session stays in control of its view state.

Today the engine audit menu's hideCurrmove_ action connects its toggled signal to a lambda that assigns session_.engineView().hideCurrmoveLines directly. The engine link and its tests reach into the same mutable EngineViewState for output, number, summary and runChecked. That leaves the session unable to hold its own invariants over what the windows show. The session header's comment also still says the engine part "belongs to the engine link".

I am replacing engineView() with named setters on Session: SetHideCurrmoveLines, SetEngineNumber, AddEngineOutput, SetEngineRunChecked and others. Every writer then goes through the session. For this menu the fix is one line: the toggle calls session_.SetHideCurrmoveLines(checked). Reading still happens through view().engine, and the initial checked state is still taken from it. A setter per field fits better than handing out a narrower mutable struct, which would just move the leak. A test should toggle the flag through the setter. It should then check that currmove lines appear once the next position is sent.